When the link to the meter opens, the link test page reports only that it is open. It says nothing about the line settings in effect. The user needs that note both in the page's info text and in the confirmation box. Without it, they cannot tell which line settings the open link is using.

Today showLinkOpened writes the TextLinkTestInfo text, a blank line and then TextLinkOpened into m_info. When linkAttempted succeeds it pops an information box holding TextLinkOpened alone. lineSettingsNote() already supplies a line-settings note, and the meter features page is gaining the same treatment. I want both places on this page to carry the note too. I'll build the opened message in one const helper so the info pane and the message box can't drift apart.

The note may be empty. In that case the message must stay exactly TextLinkOpened, with no trailing newline. When it is non-empty, one newline separates it from the opened text. The failure path stays untouched. A test should check the info text and the box text with and without a note. It should also confirm that an empty note leaves the existing wording unchanged.